The external packer code reaches into the global program base object to build archiver commands, look up unpackers and flag failures. That ties a low-level helper to one global and puts the "a failed archive marks the run" rule in the wrong place. Packing and unpacking should instead be requested from the program base itself. A failing archiver must still set InitStatus to UnzipError, so the run's end line shows it.

Today PackFiles and UnpackArchive in the external packer code check BaseObject. They call its BuildPackerCommand or PackerFor, and a local FailRun sets BaseObject->InitStatus to UnzipError when the archiver exits nonzero or leaves no archive. I want the helper to know nothing about the program base. It should take a command builder and, for unpacking, a log callback, and return codes such as NoPackerCommand. The header moves under config, beside the packer table.

TProgramBase then gets its own PackFiles and UnpackArchive that own the policy. A Packer below 1 returns NoPackerCommand before anything runs. PackFiles passes a lambda that calls BuildPackerCommand with the Packer, IsList and add set true. UnpackArchive passes one that calls PackerFor with false, false, plus a logger that writes ENTPACKE lines. After either call, ArchiverFailed(result) decides whether InitStatus becomes UnzipError. I still need to check that ArchiverFailed covers both a nonzero exit and NoArchiveWritten, since FailRun covered both. The tests should call the member functions and pin down that a missing add command and packer 0 both give -1. They should also show that a failing or unstartable archiver returns its code and sets UnzipError.